The fuzz harnesses open with long header comments that spell out every check in detail, so they restate the code and will drift from it as the checks evolve. Each header should shrink to a short summary of the input layout and what is checked.

The header of this checksum harness runs to two paragraphs. It says the first 48 bytes are the file's MD5 and SHA-256 in hex. It then lists each check: a match means the pasted first word equals the digest, the digests match whatever follows after spaces or tabs, capitals or not, blank lines around them, the plain sha256sum line matches its SHA-256, and every result gets a verdict. That much detail duplicates the checks in the body, and it will go stale as soon as one of them changes. I'll cut it to three lines: the input split into digests and pasted text, and the central rule that a match is the pasted first word equal to a digest, whatever follows it. The finer cases belong in the code, and I'd rather not keep a second list of them in the comment.

The other harnesses get the same treatment. The FFmpeg decoder, settings and help-parser headers all shrink, and their tiny one-off helpers, like close() and blank(), go onto single lines. No behaviour changes. The build and the existing fuzz runs should still pass, and that's the only check I need.